The music files written for AAC audio describe the stream wrongly in several ways. Only the first two bytes of the AudioSpecificConfig are kept, so longer configurations are cut off. The mp4a entry always claims two channels at 44100 Hz, whatever the stream is. Recordings whose duration does not fit 32 bits are refused outright. The fragment header carries a flag for a field that is never written, so readers take the next bytes for it. The descriptions and headers should match the real stream, and long recordings should still be written.

Today `aacDescription` takes two bytes, c0 and c1, and splices them into a fixed 39-byte ES descriptor at offset 31. Every length in that table is fixed, so a configuration of any other size cannot be expressed. The mp4a fields around it are also fixed: channel count 2 and rate 0xAC440000. A mono stream, a 48 kHz stream or anything with an extended config is therefore announced wrongly. I want the description to take the whole configuration as a vector, build the esds around it, and fill channels and rate from it through `AacConfig::channelCount` and `AacConfig::sampleRate`.

I'd rather build the esds with `BoxWriter` than keep patching a table. I'll keep the decoder fields (object type, stream type, buffer size, bit rates) as a 13-byte constant and write each descriptor header with a small helper that always uses the four-byte length form, as the old table did. The lengths then follow from the config size. The SL descriptor is 5 header bytes plus one byte, which is 6. Decoder configuration is 13 fields plus the 5-byte specific-info header plus the config, which is 18 + length. The ES descriptor is 3 bytes of ID and flags plus 5 for the decoder-config header plus those, so 3 + 5 + 18 + length + 6. I'll split out a second overload that wraps a ready esds image with a channel count and rate. The MP4 track reader can probably use it to pass through an esds it already holds, and the config-based overload then just builds the esds and delegates. The rate field is 16.16 fixed point, so a rate above 0xFFFF cannot be stored. There I write 0 and let players read the rate from the esds. A config shorter than two bytes must not be indexed, so c0 and c1 fall back to 0 in that case.

`write` currently returns false when the summed duration exceeds UINT32_MAX. The format handles that case with version 1 mvhd, tkhd and mdhd boxes, whose times and durations are 64 bits. I'll pick the width once from duration and use it for the creation and modification stamps as well as the duration fields. The stamp value itself stays 32-bit. The `mediaSize > UINT32_MAX` check and the played-span check stay, because box sizes and offsets are still 32-bit. The edit list gets its own width, chosen when length exceeds UINT32_MAX or skip exceeds INT32_MAX, because media_time is signed. `played` becomes 64-bit instead of being cast down.

The tfhd is a real bug. It is opened with flag 0x000010 (default sample size present) but only one 32-bit value, 8, follows. That value lands in the track_ID slot, the size field is missing, and a reader consumes the start of the following box as the default size. The right form is flags 0 and track ID 1, the only track.

This needs `BoxWriter::put64` and a version argument on `openFull`. The merge code has its own `put64` and patches the version byte after `openFull`, so it should switch to these helpers. The FLV converter's call to `aacDescription` has to pass `stream.config`. Any other callers of the two-byte form still need a look.

Tests should pin down several things. The esds bytes must round-trip for a 2-byte config and for a longer one, with the descriptor lengths checked. Channels and rate must be set in mp4a. A rate of 96000 should give a zero rate field. A table whose duration exceeds 2^32 should yield version 1 mvhd, tkhd and mdhd with 64-bit values where it used to fail. A large skip should give a version 1 elst. The tfhd must be exactly 16 bytes with flags 0 and track ID 1.